The bus params and attachment params each define their own copy of the table-entry struct that maps a parameter id to a float or bool field and its sound-bank offset. Each also has the same loop that reads the packed block into the record. Keep one shared definition next to the bank-block readers, so the two param classes stay in step when fields or read rules change.

Right now TrevixSpatializerFXParams has a local BusField holding a float member pointer, a bool member pointer and an offset. Its SetParamsBlock loops from id 1, after the version check, and for each entry calls ReadFloat if number is set and ReadBool otherwise. The attachment params file has the same struct and the same branch, only over its own record type. The duplication exists only because the record type differs, so a template on the record type, placed beside ReadFloat and ReadBool in the TrevixBankBlock namespace, removes it cleanly. The per-entry read becomes a const member of that template, so each loop collapses to one call. I keep BusField and AttachmentField as aliases, so the constexpr tables and their brace initializers stay as they are.

The bus loop must still start at id 1, so that fVersion, which the version check handles, is not read. The header needs cstring. A test should confirm that a known block still fills every bus and attachment field.